Code outside the macOS accessibility adapter has no way to read an arbitrary attribute from an element it holds. Today it can only wrap and unwrap raw AX references. It should be able to ask for any named attribute's value, with clear ownership and a clean empty result when nothing is available.

This header exposes wrapAXElement and unwrapAXElement to convert between AXUIElementRef and the platform-neutral AccessibilityElement. Any caller wanting an attribute value currently has to unwrap the element and call AXUIElementCopyAttributeValue itself. That means handling the CFString attribute name, the AXError result, and the case where unwrap finds an element the adapter didn't make. I want a single function that takes the element and a std::string name and returns the raw CFTypeRef. It keeps copy semantics: the caller releases the value. It returns null both when the attribute is missing and when the element isn't one of ours, so callers have one failure path.

I'm returning CFTypeRef rather than a typed wrapper. Callers probably need to inspect strings, numbers, or AXValue structs, and choosing a type here would be premature. The header needs <string> added.

Tests should cover three cases: a foreign element, which should give null; a missing attribute, which should give null; and a present attribute, which should give a non-null value the caller must release. The matching implementation file still needs writing.